The configuration parser, the assignment's status lines and the diagnostics' manual-update replies each read whole numbers differently. The diagnostics check accepts leading blanks, a plus sign and trailing junk. The configuration parser refuses ten-digit numbers that fit an int. All three should follow one rule.

Today FieldNumber uses std::from_chars and maps failure to -1. The configuration parser's Number walks the digits by hand and refuses more than nine, so 2147483647 is rejected although it fits. DiagsLink::Dispatch compares std::strtol of the fourth field with ExpectedUpdateAddress. That accepts " 1", "+1" and "1a" as 1, and it reads whatever strtol makes of a huge number. I want one WholeNumber in model Convert, returning std::optional<int>. It is built on from_chars, which already takes only a minus and refuses values int cannot hold. Requiring ptr to reach the end rejects trailing text.

Each caller then delegates. FieldNumber keeps its -1 through value_or. Comparing nullopt with the expected address is never equal, so a malformed reply is skipped. The charconv and cstdlib includes move or go. The test should pin the upper int bound, one past each bound, a far larger number, "4294967297", and the empty string, "-", "+1", "1a" and " 1".